The JPEG writer that drives the library's encoder sits in the test code's own namespace, so the measurement code reaches into the tests for it and other tools, such as the one that writes the sample pictures, cannot use it cleanly. Make it a shared piece of the project that tests, measurements and tools can all use, without changing the bytes any of them produce today.

Right now Fotomotiv returns a test::TQuellbild, and FotoAlsJpeg builds a test::TJpegArt (YCbCr, Halb420, quality 90, baseline or progressive) and hands it to test::SchreibeJpeg. The writer and its types live in kalumbo::test next to test-only helpers such as ArithmetischOhneDaten and FindeBildkopf, which the measurement code has no business pulling in. I am moving the writer and its types into plain kalumbo. The arithmetic helpers probably go into a test-only file of their own, and I still need to check where their callers end up.

This file is inside kalumbo::messung, so once the types are in kalumbo, the unqualified names TQuellbild, TJpegArt, TFarbart, TAbtastung and SchreibeJpeg resolve through the enclosing namespace. That means I can drop the test:: prefix rather than add using-declarations or keep a test alias that would only hide the move. The matching header needs its include path and Fotomotiv's return type updated in the same way. The writer is also gaining a flag for Huffman tables fitted to the picture, and it defaults to off, so FotoAlsJpeg keeps its current output. A test should pin that down: FotoAlsJpeg gives the same bytes as before for both baseline and progressive.